The embedded-resource table accessor and the typeface loader do not follow the project's formatting conventions. Braced initializers lack inner padding, and the logical-not operator has no following space. They should match the house style so the automated formatter check passes and the code reads consistently with the rest of the codebase.

getEmbeddedResourceTable builds a static BinaryResourceTable from the BinaryData symbols with a brace initializer written without spaces inside the braces. The null check at the top of loadTypefaceFromResource writes `!table.getOriginalFilename` with no space after the operator. The house style, probably enforced through the formatter configuration, wants spaces inside braced initializer lists and a space after a unary `!`. That is the JUCE-like convention already visible in the spacing before call parentheses, as in `loadTypefaceFromResource (`. So these spots stand out.

This is purely cosmetic. The four initializer arguments keep their order, and the early-return condition keeps the same three checks, so behaviour is identical. Because the padded initializer pushes past the column limit, I wrap it, putting getNamedResourceOriginalFilename and getNamedResource on their own lines. No test is needed beyond the build and the formatter check passing. Other files may need the same reformatting, which still needs a look.